Today the loader can only take a document from a file on disk, so callers that already hold the bytes in memory (pasted text, a buffer from elsewhere) have to write them to a temporary file first. We want a way to load ANSI text straight from memory. The result must match loading the same bytes from a file exactly, including CR/LF handling, the 0x1A end mark, cursor moves, long lines that are cut, and embedded NUL bytes.

The file path goes through loadAnsiFile, which reads the file and builds document().rows and lastRow. I want a loadAnsiText(const std::string&) entry point. The obvious shortcut is to write the string to a temp file and reuse the file loader, but that puts disk I/O in an in-memory path. It is better to split the loader so that both entry points feed the same byte-level parsing. That way line-end handling, the end-of-file mark, escape sequences and the cut of overlong rows cannot drift apart. The text overload takes a std::string, so embedded '\0' bytes must be kept: the length comes from the string, not from strlen. It probably needs to be declared in the loader's header, and the release/reset behaviour should be the same as on a file load.

The test should pin down exact equality rather than a few sample cells. For each input I load the file, copy every DocumentRow up to lastRow, then load the same text from memory and memcmp each row against its copy. I also check that lastRow matches and that no row past it exists. The cases cover the empty input, mixed CR/LF/CRLF line ends, text after a 0x1A mark, colour codes plus a cursor-forward move before a 300-character line plus an absolute cursor position, and a CRLF followed by a NUL and a lone CR. memcmp assumes DocumentRow is trivially copyable and that its padding is set the same way on both paths. That still needs a look.